Pressing Return only does something when the keyboard focus is already inside the current form. If the focus is on the device list, the tab picker, the refresh button or the theme button, Return is ignored. On the PIN tab it should save the PIN whenever the form can be submitted, and do nothing otherwise. During a reset, Continue, Try again and Done should each respond to Return from anywhere in the window while they are shown and enabled. Repeated presses on the retry screen must not start a second retry or release. Tests in the window-level suite should cover this.

Today the reset view's `makeDefaultAction` marks a button as default and adds two `QShortcut`s, for Return and Enter. Both are in `Qt::WidgetWithChildrenShortcut` context on the form page, so they fire only when the focus is inside that page. A user who has just clicked a key in the device list, or switched tabs, presses Return and gets nothing. The button's `setDefault(true)` does not help either, because it only works inside dialogs. The PIN form probably has the same page-bound behaviour. I have not checked its wiring yet.

The fix is to make the default action window-wide. I am moving that into a shared helper, `makeWindowDefaultAction`, so the reset pages and the PIN form use the same rule. The rule is: Return clicks the button only when it is visible and enabled. I am deliberately not using application-wide shortcuts or an event filter on each control. Several pages each have a default button, and only one is visible at a time. If the visibility check is left out, Qt sees several matching shortcuts in window context, treats them as ambiguous, and fires none of them. So the helper has to check visibility and enabled state at the moment the key is pressed, not when the page is built.

Widening the scope makes a double action more likely, most of all on the retry screen. A Return press, or a second click, while a retry or release is still running must not start another one. The view model therefore needs a rewrite-busy state. `retryPendingRewrite` and `abandonRewrite` should refuse to run while it is set. The view re-renders when that state changes and disables both retry buttons while it is set. The Continue button is already enabled only in `readyToContinue`, so the enabled check in the helper covers the replug wait.

For the window tests I need a helper that presses Return from a named control, modelled on real use. The same object name can occur more than once in the window, for example on hidden pages, so the helper picks the visible match. It activates the window and waits until the window is active. A PIN field has `Qt::NoFocus` on its outer widget, so the helper focuses the inner `QLineEdit` instead. It then checks that focus actually landed there before sending the key, so a focus failure cannot pass as "Return did nothing".

The PIN test is data-driven. It presses Return from the device list, the tab picker, the refresh button and the new PIN field, with matching entries, and expects exactly one `fido_dev_set_pin` call, an empty status and a cleared new PIN. One row uses a non-matching confirmation. There it expects no call, no busy state and an untouched new PIN.

The reset test walks one journey. While the key is unplugged, Return from the cancel button must leave the step at guided. After the replug, with dropped writes, Return must reach `retryRewrite`. With writes restored, Return from the retry cancel button must trigger Try again and end in a successful result. Finally, Return from the theme button must trigger Done, land on the device info tab and keep the key unlocked. The view-level double-press test covers the rewrite-busy guard, and the stub's release function needs to honour holds so that test can pause it.